When the sound server stops answering but keeps its socket open (stopped or hung), every sound cue we play leaves one more stream stuck on that connection. Each one waits for a reply that never comes, so they pile up for as long as the server stays that way. This should be bounded: a server that has stopped answering should cost a small, fixed number of stuck streams, not one per cue. Normal servers must be unaffected, and cues should play again once the server recovers. Tests also need a way to see how many streams the player currently holds.

Right now the audio thread in CuePlayer::Worker starts a stream per cue. Once it is done with a stream, it calls closeStreams and moves the stream into `closing`. The library can't close a stream the server is still setting up, so the stream sits there until the server answers. kStartTimeout makes sure a stream the server hasn't set up within that time is given up on. That stops stale cues from playing in a burst later, but giving up only moves the stream into `closing`. The context stays connected the whole time, so nothing ever frees those entries. A server that is stopped with its socket still open keeps the connection alive while never answering. Every new cue then adds one more entry to `closing`, without limit.

The library lets go of such streams only together with their connection. The only real lever is dropContext. I'll add a check, dropContextIfUnanswered, that drops the context once `closing.size()` reaches kMaxUnanswered, which I'll set to 8. I call it in two places. The first is in service(), right after closeStreams, so that streams just given up on count immediately. The second is at the top of play(), before contextReady(), so a new cue doesn't start yet another stream on a connection we have already judged dead. Once the context is gone, the usual path in service and connectIfDue should reconnect when it is due. I still need to confirm that dropContext actually empties `closing` when it tears down the context. If it doesn't, the check would fire on every pass.

I considered a time-based rule instead, dropping the connection when a stream has waited in `closing` too long. That adds another per-stream deadline to track in timeoutUs. A count is simpler, and it matches the actual harm, which is accumulation. A server that answers at all moves streams out of `closing` quickly and keeps far fewer than 8 waiting, so it never trips this. A server that doesn't answer trips it after a handful of cues. Refusing new cues while `closing` is full was another option. But that would leave the stuck streams held forever and never recover, whereas reconnecting gives a server that wakes up a fresh start. The comparison is `>=`, so reaching the limit is enough to trigger the drop.

Tests need to observe this, so I'm adding a streamsOpen count. The audio thread computes it after each service() pass as the size of `closing` plus the cues whose stream is non-null. That matches the header comment: streams playing, and streams done with that the server hasn't answered. The value is written only by the audio thread but read from any thread, so it is a std::atomic<std::size_t>. It is set to 0 after shutdown drops the context. CuePlayer::streamsOpen reads it, and WavSoundCues forwards it. Because it reflects the last pass and not this instant, callers may see a slightly stale value. That is acceptable for a bound check.

One edge case is a context still connecting, which has its own kConnectTimeout handling. This new check is independent of that timeout and only looks at `closing`. Another is shutdown. run() stops the cues and drops the context as before, and the count is reset afterward so nothing reports leftover streams.

A test should pin down the bound. It should start the player against a server that accepts the connection but never answers, fire many more than 8 cues spaced past kStartTimeout, and assert that streamsOpen never grows past a small fixed number. It should also check the normal case: with a responsive server, playing cues keeps streamsOpen low and never forces a reconnect. Ideally a third check lets the stopped server resume and shows that a later cue plays.